Sealed and plain private-link sends still loop on a blocking send until every byte is out. A slow peer can hold the sending thread, and another thread's bytes may interleave. They should go out in order, unmixed, and never stall a thread.

Today sendRaw in the private link loops on send() until every byte is written and returns false when a call sends nothing or fails. It does this itself, apart from the path other messages take. A peer that reads slowly keeps the calling thread inside that loop. Nothing here stops another thread's write from landing between two partial sends of one record. That would break the framing of an AES-GCM record or a handshake message.

The shared sender now keeps each connection's leftover bytes in an outbox. Only the network thread waits on it, and it gives up on a stop, the link's close, or a short while in which nothing moved. So I route sendRaw through sendBytes rather than adding locking or queueing here. Handshake and sealed messages then follow the same ordering as everything else. sendBytes also returns false when the outbox is full, so callers of sendRaw now see that case as a failure too. A test should check that a sealed record sent while earlier bytes are still held arrives whole and after them, and that a full outbox reports false.